The headless host's test helper that reads back the 3D scene is called a scene "inspector". That name no longer fits what it does. It reports counts (live, shown and created drawables, shown triangles) and filters drawables by colour. It does not inspect anything or offer a debugging view, so test code and comments using it read oddly. I want the helper known as a scene survey throughout the tests, with the header, the type and the prose comments renamed to match, and with no change in what the tests check.

Today several test files include "platform/scene_inspector.h" and build a SceneInspector over a host document, sometimes with a view index such as 7. They call ShownCount, ShownTriangles, LiveCount, CreatedCount and WithColour. In this file it appears in the drawables test, in the scene-contents test, and in the header comment that says the scene "is inspected". The helper only answers aggregate questions about what is in a document's scene, so "survey" describes it better than "inspector". The rename is purely about naming.

I'm renaming rather than adding an alias. A typedef or a forwarding header that keeps the old name would leave two names for one thing, and the tests would drift between them. Since this is test-facing platform code, a clean rename of the header and the class is cheap. The include moves to "platform/scene_survey.h". It also changes position in the alphabetical include block, after scene_picture.h rather than before it, so the ordering stays tidy. Every call site keeps the same constructor shape, a document plus an optional view, and the same member names, so only the type name changes.

The other places that have to change are the ones that name the helper. The simulation checks test compares CreatedCount before and after a run, including the check run that must draw in 2D only. A fixture returns one by value from View(). Another test's header comment describes the shape builders "as the scene inspector sees them". The header and implementation themselves need renaming too, probably along with their build-file entries. I'll search the project for any leftover "scene_inspector" or "SceneInspector" text so nothing still refers to the old name.

No behaviour changes, so no new test is needed. The existing expectations stay exactly as they are: zero shown in view 7, two shown triangles, two live drawables before close and zero in a new drawing document, four live and two shown in the scene test, and the created-count comparisons in the simulation test. Those expectations are the pin. If the suite compiles and every one of those values still holds, the rename is complete and faithful.